Loading a file with `into=` is slow for large or deeply nested configurations. Every field of every loaded value goes through interpreted type checks and class construction, and that work can cost more than parsing the file. The conversion from a loaded dict to the target class (dataclasses, TypedDicts, nested classes, lists, tuples, dicts, optionals and defaults) should run at native speed. Values that fit should come out exactly as they do today. Values that do not fit should still get the same detailed Python error message, built only in that rare case.

The extension module exposes a single entry point, `load`, which parses a file or text against a model and returns a tuple. Turning the loaded dicts into user classes for `into=` probably happens entirely in the Python package. That means one Python-level check per field per value, plus a call to the class constructor. For configurations with many entries, that loop dominates the cost. It belongs next to `load` in C, where a type comparison is a pointer compare.

I don't want the C code to understand Python typing. The Python side can analyse a class once and reduce it to a small, flat plan: the class, a construction mode, and one slot per field. Each slot holds the attribute name, the source key, a check, a missing-value policy and a fallback. Checks are `(code, argument)` tuples. The codes cover an exact type, float (which also accepts an int and converts it with `PyNumber_Float`), anything, optional, homogeneous list, fixed tuple, variadic tuple, dict of values, a nested plan, and a Python function as an escape hatch for anything else. With this design, the C side is a small interpreter over tuples and never needs to call back into typing machinery.

Error reporting is the other half of the design. I don't want to rebuild the Python side's messages in C. So a value that does not fit sets a `mismatched` flag and returns null without an exception, and `build` turns that into `NotImplemented`. The Python caller can then rerun its slow path just to explain the failure. Real errors are kept separate: allocation failures, exceptions from `PyDict_GetItemWithError`, and exceptions raised by a constructor or factory still propagate. A function check is the subtle case. If it raises the given `mismatch_type`, I clear that error and treat it as a mismatch; any other exception passes through unchanged.

There are three construction modes. Mode 0 calls `cls(**fields)`. Mode 1 returns the fields dict itself, for TypedDicts. Mode 2 handles plain dataclasses whose generated `__init__` only assigns fields: it calls `tp_new` and installs the dict with `PyObject_GenericSetDict`, which skips the interpreted `__init__`. Choosing mode 2 is the Python side's job, and it must do so only when that shortcut is really equivalent. That rules out `__post_init__`, slots and frozen classes where the dict cannot be set. The missing-key policies are required (a mismatch), leave the key to the class, a shared default, a factory called each time, and None. Recursion through the check codes is bounded by `kMaxDepth`; going past it counts as a mismatch rather than a crash.

The rest of the work is in Python. The package needs to compile and cache plans per class, call `build` with the loaded values, and fall back to its existing explanation when `build` returns `NotImplemented`. Note that tuple checks accept either a tuple or a list, since loaded sequences are probably lists. A list check also accepts only exact lists.

Tests should check several behaviours:
- An int field typed as float comes out as a float.
- A list fills a fixed tuple, and a length mismatch yields `NotImplemented`.
- A missing required key yields `NotImplemented`, while missing keys with defaults, factories (a fresh object each call) or None fill correctly.
- Nested plans and dicts of nested plans build the right objects.
- A mode-2 dataclass compares equal to one built through `__init__`.
- A function check raising the mismatch type becomes `NotImplemented`, while a different exception propagates.
- Excessive nesting gives `NotImplemented`.
- For every fitting input, the result matches the pure-Python path.